The main window is split across several directories today: the form, controls, fonts and context sit under app/, the drive, folder and file lists and the pattern matcher under nav/, and the layout under viewer/. Gather these window pieces under one window directory, so that code for a single window lives in one place and is easier to find.

At present this test pulls in app/controls.h and app/form1.h, plus nav/drive_list.h, nav/file_list.h and nav/folder_list.h. All of these are parts of one main window, yet they sit in two directories. Elsewhere viewer/layout.h, app/fonts.h, app/context.h, app/fatal_error.h and nav/pattern.h are spread out the same way. I am moving them all to window/. The real navigation logic stays where it is. nav/navigator.h and nav/drive_messages.h remain under nav/, and viewer/picture_view.h and fileops/ are untouched. Only the window widgets move.

A move like this breaks every include of the old paths, so each source file and test that uses them needs new include lines. In this test I replace the five headers with their window/ equivalents. I also keep the include block alphabetical, so the new lines go after viewer/picture_view.h. I still need to check the build files and make sure no stale app/ or nav/ include of a moved header survives. The test itself needs no new assertions: it passes if it compiles and still passes.